The socket tiles do not hold up once the station runs in another language. The big outcome words, a failure's details and the "not recorded" note can run past the tile's edge. The checkout's questions and a refused reader's reason still appear in English. The duration uses a decimal point whatever the locale. A failed step shows only its name and message, not what was measured against what limit. Every tile text should fit on the smallest station screen in any language and read in the station's language, because operators act on what the tile tells them.

Today `fixSize` sets the tile width to the larger of two values. One is 36 average characters of the tile font. The other is the widest of a few outcome words at a fixed 30-point bold, plus padding and margins. Neither value depends on the screen. In a language with longer words the tiles grow, and eight of them, four a row, no longer fit 1366 pixels, or the words and detail lines overflow. I want the reverse: derive the width from the screen and make the words fit it. The width becomes 1366 less five horizontal layout spacings, divided by four. Inside that room, the word label takes the largest point size, from 30 down to a floor of 12, at which every word a tile can show fits. The "not recorded" label gets the same treatment, starting at 15. A helper, `fitFont`, does both jobs.

The word list used to be a hand-picked four, with no PASS, FAIL or REPAIR FIRST. I will gather every word, idle, checking and done, through `wordFor`, and make that list and `details` public static. The records panel can then show the same words and the same details. It then turns a record's outcome name into `wordFor`.

Height also needs care. `keepRoomWhenHidden` reserved the question box's room even when no question was up, and `fixSize` measured with two lines of details on top of that. I will drop retain-when-hidden. Instead I will show the box while measuring, with a two-line question and `DetailLines` lines of details, then hide it. The tile keeps the same fixed size, and while no question is asked, that room goes to the details, which can now run longer. The word's minimum height moves into `fixSize`. It is computed from the fitted font's line spacing and padding, no longer from the 30-point height. The layout margins become one default spacing, so the tile's inner room is known when the width is set.

For the texts themselves, the checkout asks its questions in English. I will not touch the checkout. The tile keeps a table of the known questions, marked with `QT_TRANSLATE_NOOP`, and translates an exact match. An unknown question passes through unchanged, so a new checkout question still shows, just untranslated. `m_question` keeps the original text, probably so the answer still matches what the checkout asked. A failure's lines come from `MeasurementSentences::failureLines`, in `details` and in `showFailedStep`. That means `showFailedStep` takes ready-made lines, and its caller, probably wired through the tile worker, must send them. A refusal is stored in English, so the details show a translated sentence and the tooltip carries the record's own text with its numbers. I set the tooltip on every finish, which clears it when there is no refusal. The duration goes through `QLocale().toString` so the decimal separator follows the locale.

One edge case: at 12 points a very long word may still not fit. That is accepted as the floor rather than letting the size shrink without bound. Several failed steps still append to the existing details, each under the last.

Tests should load a translation and check every visible label, button and progress bar in the station window for clipped text, including a failure's sentence, a question, and the "done" format. They should also check that four tiles plus spacing fit 1366 pixels, that a known question shows translated while an unknown one passes through, and that a refused record shows the translated sentence with the English reason in the tooltip.